A question can only be voted on once, so the presenter cannot let the class discuss and vote a second time. Questions should allow a second round. When one follows, the results view should show the first round's A–D shares next to the final result, so the shift in opinion is visible.

The abstract display interface has richtigeAntwortAnzeigen take the correct and wrong persons, the solution and one list of shares for A to D. Once a second vote on the same question is possible, this call carries no information about how the class voted before. The main window then cannot show the shift, because all it passes on to the template is the final shares. I add a second list, prozenteErsteRunde, to the same call rather than adding a separate display method. That way the result and the first round's figures arrive together and can't get out of step.

The list is empty after a question's only round, and implementations must handle that. MainWindow will hand the list to its template before the result is drawn. Every implementer of the interface has to take the new parameter, probably including test doubles. A test should pin down that the list is empty for one round and holds the first round's four shares after a second round.